At the online table, when either player's connection drops, nothing on screen says so. The turn cue keeps showing whose turn it is, and the seat-hold countdown is invisible. The table should show who is away and how many seconds remain until the seat is released. The notice must fit the cue in every language, and the turn cue must come back once the player reconnects.

At present ImageCue only ever shows TurnCue(). RefreshCue builds the lines and caches them in cueShown_. It then shrinks the decor face one pixel at a time until the widest line fits inside the cue's width minus Scaled(4). The tournament side learns that the opponent is away or back, and that our own link is cut or restored. But the form has no place to put that. I want a notice string on the form that, while it is non-empty, replaces the turn cue, and that clears when it is set to empty. Reusing the shrink loop won't do, because a notice holding a twelve-letter nick and three-digit seconds can be too long for one line. So I fit it into two lines with FitTwoLines, using the same face and the same room.

I expose the fitting as its own method so a test can check it without painting. ShowTableNotice returns early when the text is unchanged, which keeps repeated clock ticks cheap. ShowMenu has to clear the notice so it cannot carry over to the next table. With two lines, the vertical centring in each half is also worth correcting. The test should use the longest nick and 999 seconds in every language and check that the fit is not elided and that joining its lines back gives the original text.